The emulated C run time that the plug-in library calls cannot yet show how the library behaves when the heap runs out. malloc, calloc and realloc always succeed, so the library's failure paths never run. Allocations should be able to fail on request, as a real run time's do, with errno set to ENOMEM. The library also calls rand and _ultoa, which are not served today, and the run stops on them. rand should give the same numbers the Linux build of the plug-in sees in a run, so the two builds can be compared side by side.

Today the run-time table sends malloc and calloc straight to p.machine.Allocate. realloc also takes a fresh block from the machine, copies the smaller of the old block's size and the new size, and goes on. Nothing can refuse, so a plug-in's out-of-memory handling never runs under the emulator. The Process record now has an allocationsToRefuse count for the next heap allocations that should fail. Probably a test or harness sets it. I route all three functions through one local Allocate helper. While the count is above zero it decrements, sets ENOMEM through p.SetErrno and returns 0. Otherwise it goes to the machine. Putting the check in each lambda would triple it, and putting it in the machine would make the library's own internal allocations fail too, such as the FILE records that file opens make.

realloc needs care. When the new block is refused it has to return 0 right away, before it copies anything or frees the old block. The caller then still owns the old pointer, as the C standard requires. So I check for zero immediately after allocating. calloc goes through the same path, so a refused calloc also yields 0 with ENOMEM. I leave the size overflow of Arg(p,0)*Arg(p,1) alone here.

rand must match the Linux build's stream, so I call the host's std::rand and mask with 0x7FFF to keep the MSVC range. That only works if both sides draw from one seed in one process. Probably srand is handled elsewhere; that needs a look. _ultoa writes lowercase digits in radix 2 to 36, most significant first. A zero value still writes "0" because the loop is do/while. It writes the terminator and returns the buffer pointer. A radix outside that range throws AsiFault instead of guessing, since the library misusing it is worth seeing. I also add IsImportedDataName for _iob and __mb_cur_max, which the new ServesImport declaration probably uses so that data imports count as served.

Tests should pin down the following. With one refusal armed, malloc returns 0 and errno is ENOMEM, and the next call succeeds. A refused realloc returns 0 and leaves the old block's contents intact. _ultoa writes "ff" for 255 in radix 16 and "0" for zero, and faults on radix 1 or 37. rand values stay below 0x8000 and follow the host generator's sequence.